LAUNCHCK's prediction record says what LAUNCH.EXE will do: outcome, program, folder, drive entry, box text and exit code. It does not say which Problems LAUNCHCK found in the way. A harness comparing the prediction with a real run therefore cannot check that a product predicted to start healthy had no blocking Problems reported against it. The record should carry the identifiers of the blocking Problems found, or nothing when there are none, and they should read back intact.

Today PredictionBlock fills a kit::Prediction from the diagnosis and hands it to PredictionRecord, which writes six lines ending in exit. The findings, each with an id and a blocks flag, stay in the report text only. I'll add a problems field to Prediction and write it as one more escaped line, placed before exit. Then ReadPrediction picks it up through the same Field helper the other string values use. The value joins the ids of the blocking findings with commas, in the order of d.findings, and is empty when none block. Findings that don't block are left out, because the point is what stands in the way of the launch.

The diagnosis tests' expected blocks need the new line. In the healthy cases it is empty, and in the box case it is LC203. The round-trip test should count seven line feeds and include a multi-id case like LC402,LC501. The harness can then check that a case predicted as main or editor reports no Problems, and print them in its note.